Requesting mastership of a branch named through a view path (a \\view\TAG\... form) does not work today, because the branch is only looked up by its name in the VOB. A view-form name should resolve to the same branch as its VOB name, so callers can pass either form and get the same result.

Right now tsl_request_mastership turns the object into a backslash name with BackslashName and hands that straight to VobOfName to find the VOB and branch. When the caller passes a name that goes through a view, such as the kind CFileItem::ViewPathname now builds (\\view\ plus tag plus the element pathname), that lookup is made on the view form. The branch is probably not found, even though it is the same branch the VOB-relative name would find.

I want to parse the name with plat::ReadViewName and, when it is a view path, replace it with its InView() part before the VOB lookup. Names that are not view paths stay as they are. That means making name non-const and including platform/pathmap.h. Whether InView() yields a form VobOfName accepts still needs checking. A test should show that the view form and the plain VOB form of the same branch give the same replica, and that ordinary names behave as before.